The note on the model-2 UPS "Economy Mode" event in EventWordsOf only says the bypass is its economy path. That does not tell a reader what status bit 14 actually does, so the next person editing this table may misread it. The note should state the bit's real effect.

In EventWordsOf, the model-2 UPS family pushes event 6, "Economy Mode", with information level, from status word bit 14. The comment above it says only that the bypass is that UPS's economy path. That is true, but it does not say what follows from it. While the bit is set, the Summary should show the bypass as normal, and the alarm scan should skip event 12, the "Maintenance Bypass" load-on entry just above. This is meant to match how the ASCII UPS's economy-mode bit is treated. Without that, someone could reorder or reclassify these entries without realising that other code depends on bit 14.

I will rewrite the comment to name both effects and the ASCII parallel. I will not add any behaviour here, because this table only carries words and levels. Before settling the wording, I still need to check the Summary and alarm-scan code so the comment matches what they actually do. Nothing at runtime changes, so no new test is needed for this entry.